The send module's shared state (whether a send is running, whether an import ran, the last mobile number and program version from the platform) lives as loose globals in the send header. Every window and test touches them directly. I want that state gathered in one place that callers reach through a single entry point. This makes it easier to see what is shared and to reset it between tests.

Right now frmIniCanal::NewChannel passes the header-level inline global sMovil to Canales::AltaPrimeraVez. The other windows do the same with bEnviando, bImportado, sMovil and sVersion, and so do the test init() functions. I am moving these four into a struct kept in a function-local static, reached through estadoEnvio(). That gives the state one owner. It also keeps its construction lazy rather than depending on static-init order across translation units. I prefer that to keeping the inline globals and only grouping the comments, because the accessor makes every reader and writer easy to find.

In this file the only change is reading estadoEnvio().sMovil where the bare sMovil was. The comparison against Canales::Alta::Guardada and the catch on db::Error stay as they are. Every other reference has to follow: frmNewCanal, frmEnvio, mdiMain, and each test that clears or sets the flags. The send header needs to include the new state header. The tests should still pass unchanged in behaviour, and a stale sMovil set by a previous exchange should still be what gets stored.